Every table that readers take as an immutable snapshot (resellers, users, groups, EPG, countries, security and MAC lists, config, channels) repeats the same hand-written mutex-plus-shared_ptr slot code. Replace the duplicated publish/read code with one shared mechanism so the tables behave uniformly and are easier to maintain.

In the resellers file, current() returns a static ResellerTablePtr that starts as an empty ResellerTable. publish() builds the new table outside the lock, then takes g_snap_lock and swaps the pointer in. snapshot() takes the same lock and copies the pointer out. Writers are serialised separately by g_writer across read, edit, save and publish. Every other table module has a near-copy of this, and they already differ a little: some swap, some assign. That drift is the real cost.

I'll move the slot into one Published<T> template in core/published.h. It offers get() and publish(), and a default-constructed slot holds an empty T. current() then returns a static Published<ResellerTable>. publish() still builds the table outside any lock and only calls publish(). snapshot() becomes get(). The function's callers do not change, and g_writer stays as it is.

Swapping inside the lock had one effect: the old table was dropped after the lock was released. I need to check that Published::publish does the same, so that destroying a large old table never happens while readers are held up.

A test should check three things: a fresh process sees an empty, non-null table; a published list is returned by snapshot(); and a snapshot taken before a publish keeps its old contents.